The tests reach straight into the file list's public fields (fileTree, currentFolder, listedNames, treeType, filterTag and others), so the list's state can be changed from anywhere with nothing keeping it consistent. The tests should go through the list's proper interface instead, and keep passing once those fields are made private.

FileList exposes its members directly, and the tests read them or assign to them as they please: panel.state().fileTree, treeType = ..., filterTag = .... With the state being reworked behind accessors, every use of the old fields has to move. In this file the two spots both read fileTree. The one in the tab test reads the count right after a listing finishes, so the plain read accessor tree() fits. The swap-colour test keeps a const NodeTree reference and reads it again later inside a lambda, so I give it treeForView(), the tree the view draws. That matches what the other tests do wherever they hold a reference across later events.

The tests should still check the same things: the count of 4 and the "3 [Picture] files" label in one, and the images found under the root's children in the other. Other test files need the same treatment, setup() for currentFolder and showsPlaceholder, listedNames(), and setters for treeType and filterTag. Any non-test code that uses the old fields still needs a look.